The sound list on the alarm page upper-cases file names with Qt's Unicode rules, not the way the device does. Names containing ß or µ come out as entries that do not match the device. The list should show each name upper-cased exactly as the device would.

Today `soundListEntries` takes the base name and calls `QString::toUpper`. Unicode casing does not match the device's byte-wise rule. ß becomes "SS", which changes the length, so the `SoundNameBytes` check runs against the wrong text. µ maps to Greek capital mu, which Windows-1252 cannot encode at all. The header is to state the device rule: it upper-cases a–z and 0xE0–0xFE except 0xF7, moves 0x9A, 0x9C and 0x9E down by 0x10, maps 0xFF to 0x9F, and leaves every other byte alone.

I add a byte-level `ansi::toUpper` in the ANSI text code, next to the other Windows-1252 helpers. It is a pure function over bytes, so I can test it across all 256 values. On the page side, each code point is mapped through `fromCodePoint`, upper-cased as a byte, then converted back to UTF-8. A code point with no Windows-1252 byte passes through unchanged; `isDeviceFileName` probably rejects such names anyway, but that still needs a look. Tests should cover:
- 0xDF, 0xB5 and 0xF7 staying unchanged
- 0xFF becoming 0x9F
- the three 0x9x small letters
- a name like "straße" keeping its byte length